Several test readers for committed reference tables each carry their own copy of the same line loop. Every copy opens the file, throws "cannot open" when it fails, skips blank and '#' lines, splits off the first word, and throws "path:line: bad line" on bad input. A fix to that shared behaviour means editing four or more places that can quietly drift apart. I want the line handling and error reporting to live in one place, with each reader only describing what its record kinds mean. Messages and accepted input should stay the same.

Today read_reference opens the file itself and walks it with getline, keeping a line counter. It skips empty lines and comment lines, reads the kind word, and throws through a local bad() lambda. The grid-table, rotated-table and reference_table.cpp readers repeat this loop almost word for word. Only the kind dispatch differs. I'm moving the loop into a shared helper in reference_table_lines.h that takes a callback with the kind and the word stream. The callback returns false on a bad line, and the helper turns that into the path:number error. That seems better than a shared bad() factory, because the open check, comment skipping and line counting are the parts that are truly identical. The test readers call it through pkdtest::. reference_table.cpp calls it unqualified, so it probably already sits in that namespace. I need to check that.

In this reader each early `continue` except the grid one becomes `return true`, and each `throw bad()` outside the grid branch becomes `return false`. For a "grid" line I push the grid first and then return the stream state. On a failure that leaves a partial entry behind, but the helper throws right after, so the table is never returned. Lines before any grid still fail. So do unknown kinds. "args" reads words to the end of the line, so it must return true rather than the stream state, because its loop always ends with the stream failed. "proj" is accepted and ignored, as before.

A test should show that a good table parses to the same contents as before. It should also check that a malformed grid, pt, or unknown-kind line still gives the same "path:N: bad line" message, and that a missing file still reports "cannot open".